The start-up benchmark labels its median figures by appending " (median of N runs)" to the figure names. The run count leaks into each label, so labels change whenever the run count changes. Labels should stay fixed, with the run count reported separately.

Right now main builds a runsText suffix from firstFrame.size() and appends it to the labels for "process start to window mapped" and "process start to first frame presented". Anything that keys on those labels therefore sees a different name whenever the number of successful runs changes. That probably means a comparison across builds or a dashboard. The fastest-run figure already has no suffix, so the labels are also inconsistent with each other.

I'll print a single line stating that the figures are medians and giving the run count before the figures, using std::printf with %zu because firstFrame.size() is a size_t. Then I'll drop the suffix so every figure has a constant label. The early return when firstFrame is empty still comes first, so the count line never reports zero runs. It still needs a look whether anything that parses printFigure output would trip over this new free-form line. A test should pin down that the figure labels match exactly, whatever the run count.